Dorvask's tests check its output file on its own and after pelmic on a generated basin. Nothing yet shows that the file it writes can actually drive a simulation. A connection file can look plausible and still leave some slope edge with no path to an outlet, which only shows up as lost water once tmorvelan2d runs on it. I want an end-to-end check: generate a small basin, run pelmic and dorvask, run tmorvelan2d on the result under steady rain, and confirm that outlet discharge settles at the rain over the whole slope area.

The Dorvask fixture already has write, read and run helpers and a working directory in dir_. The existing test AfterPelmicOnAGeneratedBasin runs pelmic by its executable path, guarded by TZ_PELMIC_EXE. I want one step more: feed dorvask's basin.con to tmorvelan2d. So the new test needs both executables and sits under TZ_PELMIC_EXE together with TZ_TMORVELAN2D_EXE. The build files probably do not define the second macro yet, and that needs a look. Otherwise the test compiles out without any warning.

For the basin I generate three identical catchments offset in x. Each has an outlet O, a confluence A, a mid node M and two hill nodes H1 and H2. There are three slope edges, H1 to M, H2 to A and M to A, each of type 1 with a length and an area. A river edge of type 2 runs from A to O. The slope edges chain through M, so dorvask has to resolve more than single hops. Edges are numbered upstream first, but I write them in the order (k*5) mod 12. Since 5 and 12 share no factor this is a permutation, and the file order gives no hint about topology. That rules out dorvask passing only because the input happened to be sorted.

To check the result, I could parse basin.con and assert the lists by hand, but that only restates what the other tests already do. The real question is whether tmorvelan2d accepts the file and routes every slope's water to an outlet. Mass balance answers that directly. Under constant rain, once the system reaches steady state, total outlet discharge must equal rain intensity times the total slope area. Any edge left unconnected would show up as a shortfall.

The other inputs are written in the test itself. Every edge gets the same parameter row and a zero initial state. There is a pmt and an ist naming basin.con, par.dat and ini.dat. The radar rain file gives 18 on a 2 by 2 grid at time 0 and again at 400000, which covers the whole run. The answers fed on stdin are 360000, 360000 and Y. I check tmorvelan2d's exit status with WIFEXITED and WEXITSTATUS, because std::system returns a wait status. Its stderr goes into the failure message.

I pin down two things. First, tm.out has to begin with a total area of 39600 m2. That is three times 5400 plus 3000 plus 4800, which confirms that all nine slope edges were read and no river edge was counted as slope. Second, in tmorvelan2d.out I skip the comment lines starting with # and take the last data line. Its time must be exactly 360000. Its discharge must be within 1e-5 of 18 mm/h converted to m/s times 39600, which is about 0.198. The run is a hundred hours on short slopes, so it should be well past transient. If the tolerance turns out too tight, the parameters or the duration are what I'd adjust, not the expectation.

There are a few edge cases. The pelmic call redirects its output to pelmic.txt so a failure is readable. The cd prefix quotes the directory so paths with spaces work. Empty lines in the series are skipped as well. If the series has no data line at all, extracting the two numbers fails and the assertion shows the offending last line.